The test that checks zlapply reads its input whole or refuses it past a size limit also runs a set of bad command lines and checks they get a usage error. Those argument checks don't belong there. The input-size test should cover only input handling, so a failure points at the right behaviour.

Right now IsReadWholeOrRefusedPastItsLimit ends with a loop over bad argument sets: an extra file after --confirm site.conf, --rollback with a file, --confirm with --strict, a bare --restore-point, and --bogus. For each one it runs the binary and expects status 2 plus "usage: zlapply" on stderr. That has nothing to do with reading input or the size limit. It makes the test's name misleading, and it means a usage regression fails an input test. The check for missing.conf, exit 2 with a "can't open" message, stays, because it is about opening input.

I'm taking the loop out of this test. The usage coverage should still exist, probably as its own test about argument parsing. Whether such a test already exists somewhere, or needs writing alongside this, still needs a look, so that status 2 and the "usage: zlapply" text stay covered for each of these five combinations.